The floating layer window's tests leave two things unchecked. The first is its design texts: the buttons' captions, tooltips and visibility, and the layer menu's item captions. The docked window has a design test for these and the floating one has none. The second is what happens when the window opens beside MapInfo with no map in front. In that case the attach should fail quietly: the window hides before it is ever shown, is not modal, and the user sees only "Exit". Both need tests so that a regression in either shows up at once.

The test file already covers the floating window's behaviour under MapX and beside MapInfo. One case is that RunLayer without MapX answers nothing and opens no window. Another is that a direct load works on a copy of the user's map. Nothing checks the static design of `floatingWindowDesign()`. The docked window has a design test, so the floating one can drift without notice: a tooltip changes, a button becomes visible, or the self-test menu item appears. I want a test of the same kind for the floating form.

The controls carry their text in different classes: Label, CommandButton, CheckBox and OptionButton. I need one way to read a caption, so I'll write a small file-local helper, `floatingCaption`, that dynamic_casts through those four and returns "" for anything else. Captionless controls such as Mapframe and the picture-like OK/Cancel buttons then compare against an empty string. I could add a virtual caption to Control instead, but that touches the control library for a test's sake. Reading through the concrete types keeps the change local. The helper needs the label and option_button headers, and the menu items need the menu header. The label include sits oddly at the end of the include block, so I'll move it into alphabetical order next to the others.

The design test loads a bare Form from the design, with no fixture, since it needs no session. It walks a table of name, caption, tooltip and visible. OK, RedrawNOW, Info, MapImmediate, map_bounds and the others are visible. RedrawMAP is hidden but still carries "Redraw" and its tooltip. Each lookup gets an ASSERT_NE on find so that a missing control fails cleanly rather than crashing. The menu side checks VQ_on_Top, show_MI_statusbar and show_tooltips as visible with their captions, and Self_test as hidden. The layers_popup parent should also be invisible, because it is a popup and not a menu-bar entry. The test unloads the form at the end.

The second test covers the failed attach. With MapInfo started and only a browser in front (`Browse * From Cities`), there is no map to attach to. I set gMapInfoMode, clear gDocked and gImmediate, and point gLayerForm at the window, which matches how the other beside-MapInfo tests prepare the state. The risk is that load shows the window modally before noticing the failure. A modal show with no queued user action would hang or fail the test, and that is the behaviour I want to catch.

So I queue exactly one scripted answer, "ok" to "Exit", and nothing else. After load the window must be neither visible nor modal. After unload the last message must be "Exit", and pendingAnswers must be zero, which proves the Exit box was actually raised and answered. ASSERT_FALSE on messages().empty() comes before back() so that an empty list does not crash the test.

I'm not changing production code here. If either test fails, the fix belongs in the form's load path or its design. The tests only pin down what the user sees today.